The budget tab shows one quantity per service, but there is no way to see where that number comes from: which grid cells, rows and stations feed it, and what factor the budget applies to each. We want a "Memória de Cálculo" tab, placed after the budget, that lists every contributing cell per service followed by its total. This lets users audit quantities and jump to their source.

Today the budget grid sgorc carries only the aggregated quantity per service, and the session holds no place to put a per-cell breakdown. I am adding a new tab with one grid, sgmem, built the same way BudgetTab builds sgorc. That means a constructor that sets the caption from the work item, one fixed header row, titles from kMemoTitles and fixed column widths. Row, value, factor and share hold numbers, so they get number = true and right alignment. The station column is set to -1 because this grid's rows are memo lines, not stations. The grid starts with 2 rows and grows when the memo is filled.

Other code has to follow. The memo needs its own work item id between Budget and Schedule, a field in Session, a report declaration, a desktop page, and a way to jump back to the source cell. The spreadsheet export can then write each quantity as a SUM over its memo lines. A test should check that the memo lines for each service, with their factors applied, add up to that service's total line. It should also check that the column indices match the widths and titles.